Two places in the folder tree model repeat the same rule for a folder whose sub-folders have not been loaded yet: report only that its children changed, and make no rows. That copy could drift so that an insert and a refresh treat a collapsed folder differently. I want the rule in one place. The test suites also each build a near-identical sample collection that I want to share.

Today onInserted and reconcile both call rowOf(parent) and return when there is no row. When the row exists but is not fetched, both call childrenChanged(parent) and return. Only a fetched row goes on to build or rebuild sub-folder rows. I want one helper that returns the row only when it is fetched. For an unfetched folder it signals childrenChanged and returns null, so each caller is left with a plain null check. I won't fold this into rowOf itself. rowOf is also used without wanting that side effect: onInserted checks rowOf(item) for the item, and it re-reads the parent row after addRow. So the helper is a separate, non-const member, declared beside rowOf with a comment on what null means. A folder with no row still produces no signal. Both callers call the helper after setting m_announcing, so the signal is still raised inside that scope.

The test fixtures differ slightly. One has "Wiki" at its own address, and the other has "Asia" with no "Japan". The shared collection keeps "Japan" and makes "Wiki" the same page as "Cafeteria menu". The searching and window-wiring assertions that count folders or duplicate links probably need a look. Tests should pin down three cases. Inserting a folder under a collapsed folder makes no row but reports changed children. Reconciling a collapsed folder does the same. Under an expanded parent, rows are still placed in sorted order.